The Flash output driver keeps a growable list of u32 ids as a fallback for ids outside its written-id bitset. Every id that is not temporary already fits in the bitset, and temporary ids are never marked. So the list is dead weight: memory, reset work and a possible out-of-memory path. It should go, and the invariant should be stated and checked.

Right now IsWritten checks writtenBits for ids below kWrittenBitIds (0x10000). Otherwise it scans writtenIds backwards over writtenCount entries. MarkWritten writes larger ids into that MFileClass and sets outOfMemory if the write fails. The constructor sizes writtenIds, and Begin clears it and zeroes writtenCount. But IsTemporary treats ids at or above kFirstTempId as temporary, and temporary ids are defined at every use, so nothing should ever land in the list. I'd rather not grow the bitset or keep the list "just in case". Instead I'll drop writtenIds and writtenCount and add a static_assert that kFirstTempId equals kWrittenBitIds. That way the bitset covers exactly the ids that are not temporary.

In MarkWritten I'll assert the id is in range, and still guard the bit write so release builds can't index past writtenBits. IsWritten just returns 0 above the range. The header comment gets the same update. I still need to check that no caller marks a temporary id. A test should pin that an id just below 0x10000 round-trips through MarkWritten and IsWritten, and that temporary ids report unwritten.